Each test fixture resets the engine, the port table and the capture counter by assigning the globals one by one. Every fixture has to know every global, so when a global is added or moved, some fixture misses it. Tests should reset shared state through one place per owning module so none is forgotten.

Right now the script test fixture clears AutoMode, FileCount and CounterPresetDone itself in its constructor and clears AutoMode again in its destructor, and it pulls in the portmgr startup_ini header just for AutoMode. Its restart() calls the engine fixture's resetEngineState, which assigns PortWork, PortRecord, the wait fields, PortCfg, NumPorts, TcpAddr and TcpPort one at a time. Those field lists are repeated across fixtures and go stale.

I'll have each module reset its own state. The capture counter module gets resetCaptureCounter. The engine fixture gets a composite resetEngineAndPorts that calls the per-module resets, resetStartupSettings among them, so AutoMode is probably cleared there. I'm not keeping local field lists. That means restart() switches to resetEngineAndPorts, the constructor calls resetCaptureCounter, the destructor only unsets the script windows, and the startup_ini include goes away. I still need to check that the startup reset covers AutoMode. Then the existing script cases should pass unchanged.